When the video ends before the sound, the muxer packs the leftover audio into the final DV frame. That frame then carries more samples than its nominal count for the timeline rate, and its audio is marked unlocked even when every other frame in the stream is locked. This breaks the stream's audio consistency on exactly one frame, which downstream tools may handle badly. The final frame should take the same amount of sound, with the same lock status, as any other frame at that rate. Any sound beyond that is not carried.

Today DeliverReadyFrames works out a `last` flag: it is set when flushing, `videoEnded_` is set, and exactly one frame is queued. The flag goes through MuxOldestFrame into WriteSound. There, if the frame follows neither its own audio nor the source's, no rate change falls inside the frame, the active sound has ended, and the first lane holds more than `samples`, the code enlarges `samples`. It grows up to the DvAudioMaximumSamples limit for the timeline rate and sequence count, using 12 or 16 bit depending on `twoPairs`, and then forces `locked` to false. So the final frame can differ from its neighbours in both sample count and lock flag.

That single-frame exception is the whole problem. A locked stream becomes unlocked at its tail, and the last frame's sample count no longer follows the timeline's pattern. The extra sound also fits only partly, because it is clamped to the maximum, so the special case does not even keep all the leftover audio. I would rather every frame follow one rule.

I could keep the parameter and simply stop acting on it in WriteSound. But then `last` would be computed in DeliverReadyFrames, threaded through two calls, and ignored, and QueueFrame's ring-overrun guard would still pass a meaningless `false`. So I will remove the parameter from MuxOldestFrame and WriteSound and drop the computation in DeliverReadyFrames. Once nothing reassigns `locked`, it can become const, chosen only from IsDvAudioFrameLocked, the source's `audioLocked`, or IsDvAudioLocked on the timeline rate. `twoPairs` is still computed; I need to check whether anything after this point still uses it, and drop it if nothing does. The class declaration elsewhere has to lose the parameter on both methods. I should also search for any other callers and for tests that relied on the leftover behaviour.

For edge cases, frames that follow their own or the source's audio were already excluded from the old path, so they do not change. Frames with a rate change inside them were excluded too. The case that does change is a plain timeline frame at the very end with surplus sound queued. That surplus now stays in the lane after the last frame goes out. I still need to confirm how the lanes are cleared at end of stream, so that this remainder is discarded cleanly and not carried into a later run or left to trip an assertion. The ring-full guard in QueueFrame is behaviourally the same, since it always passed `false`.

Nothing in the forcing logic changes: `force` still comes from `flush || tooLong`, and the `waiting` handling is untouched. Only the end-of-stream sizing disappears.

A test should feed more audio than the video needs, end the video, and flush. It should then check that the final frame carries the nominal sample count for its position in the timeline. It should also check that the frame's lock flag matches IsDvAudioLocked for the rate, so a locked 48 kHz stream stays locked through its last frame. A 32 kHz two-pair case is worth covering as well. A second test should confirm that when audio runs short, the forced last frame still goes out as before.